TServerClient's locking rules exist only as comments. The comments say that send_lock_ guards the in-flight send buffer, that out_queue_lock_ guards the queue, the unsent-byte count and the stall timestamp, and that certain helpers must be called with a lock held. Nothing checks these rules. A future edit could touch the queue or the send buffer without the right lock, and the build would not complain.

The rules should be written so the compiler can check them. A locking mistake in this class should then fail the build instead of showing up later as a race. Runtime behaviour should stay exactly as it is.

Today the class holds two plain std::mutex members, send_lock_ and out_queue_lock_. Trailing comments list what each one guards. TakeQueued, DropUnsent and QueuedBytesLocked carry comments asking callers to hold a particular lock. I want Clang's thread-safety analysis to enforce these rules. So both locks become the project's annotated Mutex type, probably already used elsewhere, though I still need to confirm which header provides it and include that here in place of <mutex>.

Each guarded field then gets GUARDED_BY. sending_, sending_offset_, sending_counted_ and sending_sizes_ go under send_lock_. out_queue_, unsent_bytes_ and waiting_since_ go under out_queue_lock_. The helpers get REQUIRES on the lock their comments name. The old trailing comments that only stated the guarding become redundant; the remaining descriptive notes move above their fields, except unsent_bytes_'s, which stays trailing. waiting_since_ keeps its brace initializer after the attribute. unsent_bytes_ counts bytes in both out_queue_ and sending_, but it is only ever written under out_queue_lock_, so it is guarded by that lock alone.

In the source file, every std::lock_guard becomes MutexLock. Send is the awkward case. It used a deferred std::unique_lock with either lock() or try_lock(), and the analysis cannot follow that pattern. Instead I call send_lock_.Lock() or TryLock() explicitly, returning kBusy on failure as before. I then adopt the already-held lock into a MutexLock so that every early return still releases it. This relies on MutexLock accepting std::adopt_lock, which I need to check. DropUnsent takes out_queue_lock_ inside while requiring send_lock_, so Destroy must hold send_lock_ before calling it, and it already does.

The real test is a Clang build with -Wthread-safety (ideally as an error) that is clean. It should also fail if a guarded field is read without its lock. The existing send and queue tests should pass unchanged.